In the git facts test for working copies, the check on a commit's author date only compares string length. That lets malformed timestamps through. The check should confirm the date really is RFC 3339 with either Z or a local numeric offset, and that the commit date matches it.

Right now FactsOfWorkingCopies judges AuthorDate only by its length. It expects the length of a Z-suffixed timestamp, plus five more characters when the last character is not 'Z'. Any string with the right character count passes, even one with misplaced separators or no T. Nothing checks CommitDate at all. The dates now come out as RFC 3339 with the local offset, so the test should pin that exact shape down. A regex fits better than arithmetic on the length.

I use std::regex_match, which anchors to the whole string, with a pattern of four-digit year, two-digit fields and a T separator. The suffix is either Z or a sign followed by hh:mm. That covers both a UTC machine and one with a non-zero offset, so the test doesn't depend on the local timezone. For this commit the author and committer times should probably coincide, so I also assert CommitDate equals AuthorDate. That catches one field being formatted differently from the other. Including <regex> is the only other edit this file needs.